A 54-byte BMP whose header claims a 20000×30000, 24-bit image makes the loader reserve a pixel block of about 1.8 GB before it finds the file is short. On 64-bit that allocation can even succeed and the short read is accepted. Headers asking for more pixels than the file could ever supply should be rejected as damaged without allocating, and the CBitmap wrapper should report that failure with its usual class-library text.

Today the reader trusts the header dimensions. It sizes and allocates the pixel block first and only then reads. A short read leaves zeroes, and that is accepted on purpose for files that are merely truncated. So a tiny file can demand gigabytes. The fix belongs in the XDIB reading path: compare the claimed block, or for RLE the rows a stream of that length can reach, against what the file can hold, and fail with XERR_FORMAT before allocating. A plain size cap would be the wrong tool. It would also reject real large images and would still let through absurd claims below the cap.

For CBitmap I only need to confirm that the new refusal reaches the wrapper and is turned into the same library error text as the other failures. So I add a "header claiming 1.8 GB" case built from MakeBmp with no pixel data and imageSize 0. Underneath, tests should also pin the edge cases. A short file whose block still fits is still read, with the rest zero. RLE rows skipped by deltas, 255 at a time, still count as reachable.